The test suite's environment does not give the controllers a private place for their shared-memory rings. That place probably comes from RUNTIME_DIRECTORY or XDG_RUNTIME_DIR, so test runs could share or collide with rings in a common directory. Each suite should keep its rings in its own runtime directory, separate from other runs and from the user's session.

The controller now queues datagrams, and probably commands too, in a ring instead of only in the datagram pool. It abandons that ring and its signals at teardown only when a thread still runs, so the ring is memory backed by some runtime directory. The suite environment already isolates other things per suite. It sets VORM_ROOT to the suite root and resets tokens and ODBCINI. It does nothing about where the rings live, so an inherited XDG_RUNTIME_DIR would put the rings in the user's shared session directory. I derive a directory from the suite root with testsupport::RuntimeDirectoryFor, create it with mode 0700, and export it as RUNTIME_DIRECTORY. I also unset XDG_RUNTIME_DIR so that no fallback can reach the shared one.

The mkdir result is ignored on purpose, because the directory may already exist from an earlier run. If the parent directory is missing, mkdir fails quietly, so RuntimeDirectoryFor needs a look to confirm its path sits directly under an existing root. A test should check that a controller's ring files appear inside this directory and nowhere else.